Two things drift out of sync between the main window and the folder compare. Choosing another colour set leaves the log viewer in the old colours. Renaming a file, or changing its attributes or time, from the properties dialog updates the shown difference count. But after a file pair is opened and closed, the folder view shows the old count again. Both should stay consistent.

`PropertiesAttrChanged`, `PropertiesRenamed` and `PropertiesTimeChanged` pass `DiffCount` to `UpdateEntryDiffState` and write the result back to `DiffCount` only. In the folder view, though, the real count belongs to the folder compare: `FolderDiffCount` points at `CmpFolder->DiffCount`. `SetDisplayMode(0)` restores the shown count from it, so my edit is lost whenever the view comes back. I want one accessor that reads through `FolderDiffCount` when it is attached (falling back to `DiffCount`) and one that stores into both. The stored value goes to `DiffCount` only while `FolderView` is set, so a text-mode count is never overwritten. Updating `DiffCount` alone and syncing later would leave a window in which the two counts disagree.

For colours, `SetColorSet` calls `ApplyColors` and `RefreshAll` on the main window only, and the log viewer is owned by `TFolderWindows`. I'll add a callback hook next to `OnShowLog`, set it in `Attach` and cleared in the destructor. Tests should check the log view's base colour after `SetColorSet`. They should also check that the folder count follows the renames and attribute changes, and that it survives a second `SetDisplayMode(0)`.